The access code read from the settings file's radio section must end up as a valid hex string that fits a handshake frame. Lowercase hex should be accepted and normalised to uppercase. Odd-length, non-hex, empty, or over-long values should fall back to the built-in default, because the length has to be sent in a single count byte.

The test shows that the accesscode value is parsed into Settings::accessCode. Each pair of hex digits becomes one byte sent in the handshake. How strictly the current parser checks the value still needs a look, but these cases pin down what it must do. Lowercase "4b52" should be stored as "4B52". A value of 255 bytes, written as 510 'A' characters, is the largest accepted. One byte more is rejected, since a single count byte cannot hold 256. An odd-length value like "4B5", a non-hex digit like "4G", and an empty value should all fall back to the built-in default.

I compare rejects against Settings{}.accessCode, so the test does not hard-code the default. The value is validated when read, with a fallback, matching how other keys are checked before use. This stops a bad value from reaching frame building and being truncated silently.